Several of the test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. These include long EXPECT_EQ calls, a run_program call and loop headers. A few tables and trailing comments are also laid out by hand rather than the way the formatter would lay them out. This makes diffs noisy and probably trips any format check. I want the tests brought into line with the configured style, with purely cosmetic changes and no change to what any test checks or how it behaves.

The problem is layout. The assignment of kxtest::run_program in BoardOpenElsewhereIsInUse is one over-long line, and so is the kx_query EXPECT_EQ against KX_ERROR_KXMAGIC in CloseRefusesWhatIsNotAHandle. The sibling test files have the same kind of lines in streamed failure messages, loop headers, snprintf calls and if conditions. In EnvironmentSuppliesTheSetup, the cases table has one entry per line. In AnswersOfTheDriver, the trailing comment on the serial=5 row is padded to line up with the comments above it. But the row just before it has no comment, so that alignment is not what the formatter produces.

I'll let the project's formatter settle every one of these rather than wrapping by hand. A hand-wrapped version would only drift again the next time someone runs the tool. The tool decides the break points. Streamed messages after EXPECT_EQ move to a continuation line. Long argument lists break after a comma or the opening parenthesis. The cases table is bin-packed two entries per line. The serial=5 comment drops to the standard two spaces. I won't reorder, rename or merge anything, even where the layout invites it. For example, I'll leave the cases array as a single table and not split it into named helpers. A formatting-only change should be reviewable by confirming the tokens are identical.

The risky parts are where whitespace or token order could matter. The Windows-style device path string with escaped backslashes must stay byte-for-byte the same. String literals must not be split or joined. The short-circuit conditions, such as the kill/errno check and the kx_open/kx_query/type check, must keep their operand order when wrapped. The -1 sentinel row and nullptr entries in the environment table must keep their positions. The loop in AnswersOfTheDriver still depends on each row's board string and openprogram value, so only spacing around those rows changes.

The other test files need the same treatment so the whole tree is consistent in one pass. No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, and that running the formatter again afterwards leaves the files untouched.